Loading a patch or kit applies its parameter values separately from the rest of the load. They land only after the samples have loaded, outside the edit that swaps in the kit and automation. The audio side can therefore run with the new kit but the old parameters. Everything a load changes should take effect together.

Today loadPatch wraps the kit copy and replacePatternAutomation in one commitChanges call, then runs loadKitSamples, and only then calls applyParameters on its own. loadKit is worse: it calls commitChanges only when kitOpened is true, and it also runs applyParameters afterwards. So the parameter assignments never go through the committed edit. Sample loading can take a while, and during that gap the engine holds the new kit and automation with the previous parameters. I'll move applyParameters into the same commitChanges lambda in both functions. I could wrap it in a second commitChanges of its own, but that still leaves a gap between two edits, so one commit is better.

loadKit must now commit every time, because a parameters-only file (kit not opened) still has to go through the commit. Putting the kitOpened check inside the lambda keeps that case working. When only the kit opened, the assignments are probably empty and applyParameters does nothing. I still need to check that applyParameters does not itself go through the commit path, or it could nest or lock twice.

Tests should pin down three things:
- A parameters-only kit load sets the values.
- A full patch load leaves the kit paths and parameters both in place afterwards.
- The existing patch round-trip expectations still hold.